Linking the occurrences of repeating definitions into the schedule is slower than it needs to be when many are linked at once, most of all while a file is read. Each occurrence's place is searched for from a nearby hint, but every hint is first compared against the new occurrence's sort keys to make sure it does not sort after it. Often that is already known from where the hint came from. I want that redundant comparison skipped whenever it provably cannot fail. The resulting schedule order and duplicate handling must stay exactly as they are today.

Today linkOccurrences, when an occurrence cannot be a duplicate, asks placeHint for a starting record and hands it to insertUnique. placeHint returns the occurrence linked last on the same day if the linkedOn table still holds a valid one, else the definition's previous occurrence, else nullptr. findInsertionPoint then refuses the hint and bisects the whole list if the hint is null, unlinked, the list has inversions, or sortsAfter(hint) is true. That last test reads the stored fields and compares the sort keys once per occurrence, even when the answer is already known.

I want the caller to be able to say the hint is already known not to sort after the new record. findInsertionPoint and insertUnique get an extra hintChecked argument that defaults to false, so other callers behave as before. Only the sortsAfter call is skipped. The null, chunk and inversions checks stay, so a list out of order still falls back to the full search. I prefer this to having placeHint do the comparison itself, which would only move the cost. Trusting the hint always would be wrong when the repeating list has been edited out of order.

When is the claim true? The definition's previous occurrence lies on an earlier day, so it sorts before. That probably rests on occurrences being in day order and the day leading the schedule's sort keys, which I should confirm. An occurrence of another definition on the same day sorts before this one when that definition sorts before this one. I only claim that when the repeating type has no inversions and this definition is last in its index. That is the case while a file is read in order. If the same-day entry belongs to this very definition, I leave checked false. If no hint is found, checked stays false too, though findInsertionPoint ignores it for a null hint anyway.

A test should link a file's worth of definitions and check that the schedule order and REC_DUPLICATE flags match what the unchecked path produces. It should also cover a definition that is not last in the repeating list, and one with inversions, where the hint must still be compared or the full search used. Day collisions modulo kHintDays deserve a case as well.